Reading a worksheet keeps a hash-map entry for every cell whose shared string or number format is still to be looked up. On large sheets this costs much memory and time, and the cells are then filled in no fixed order. Tracking of the <v>, <t> and <rPh> elements goes by name and counters, so an unusual but well-formed nesting can end collection too early and lose cell text. Sheets should read correctly whatever the nesting, with the waiting cells held in a compact way that follows cell order.

Today BlattHandler keeps two unordered_maps keyed by the int from zelle(): texte for shared-string indices and zahlen for numbers waiting on their format. Every shared-string cell adds a node, and so does every formatted number. texteEinsetzen, zahlenEinsetzen and the loop in blattLesen then walk these maps in hash order. For a sheet made mostly of shared strings, that is one heap node per cell, and the walk is in no useful order. I want both to be vectors indexed by the same cell number. texte would use -1 for "nothing waits" and zahlen a format of 0. That works because a number only waits when format_ > 0, and shared-string indices are rejected when negative.

The vectors have to grow as rows arrive. I mean to grow them a whole row at a time: when a cell's index is past the end, resize to zelle(row, MaxSpalten) + 1. Then a row costs one resize at most, and the size stays within the read area, since zelleBeenden returns early for cells outside imBereich. Removing a waiting value when setzen writes a direct value becomes "reset if the index is inside the vector." There is nothing to clear past the end. zelle() should return std::size_t so the index and the size compare without sign trouble. Writing cells back from a flat index is repeated three times, so I want one small helper that turns the index into row and column. Finding the highest index in blattLesen still works on the vector because -1 never wins the max. The consumers must skip the empty slots. zahlenEinsetzen should collect the formats first and return early only when none were found, since an empty-map check no longer means anything.

The second issue is how elements are tracked. TextLauf counts <rPh> by name and holds a bool for <t>. The cell code sets imWert_ on any <v> start and clears it on any </v> end. The ends of <c>, <row> and <sheetData> are recognised by name plus depth, and foreign-namespace ends are filtered out. So a <t> inside a <t>, or a <v> inside a <v>, switches collection off at the inner end, and the rest of the outer text is lost. Name matching on end tags is fragile here anyway.

I'd rather have each tracker remember the depth its element started at. An element ends at exactly that depth, so the end handler only needs the depth and not the name or namespace. Starts still require the main namespace and the right name. Only the first <rPh> and the first <v> are recorded, so nested ones of the same name don't move the marker, while each <t> outside an <rPh> is recorded. On the end side, depth 4 inside a cell closes the cell and depth 3 closes a row. Depth 2 with inDaten_ set means sheetData is done, which I take to be the only depth-2 element while inDaten_ holds. The two shared-string handlers get the same treatment: an end at depth 2 closes the <si>, and other ends go to TextLauf with their depth. zelleBeginnen must reset wertTiefe_ along with imWert_.

One point to check: the end of a foreign element at depth 3 outside a row now clears inZeile_. That is harmless because no row is open then. A foreign element inside a cell can never match a recorded depth, because only main-namespace starts record one.

Tests should cover several things. A cell whose <v> or <t> contains a nested element of the same name must keep all of its text. <rPh> runs must stay excluded. A later direct value must override a waiting shared string or formatted number for the same cell. Sparse rows far down the sheet must fill in correctly. Both paths must set every shared-string cell and formatted number: strings read beside the sheet, and strings reread through texteEinsetzen.